The hud tool's snapshot of the shared HUD record can come out torn. The only guard is the attitude busy flag, so a setter that changes several other fields can still be caught halfway. The daemon now brackets its multi-field writes with begun/done counters, and the tool should honour that rule. The JSON output should also say whether the copy it reports was consistent. Separately, the tool converts the record's angles with exact pi, while the web state page uses the record's own single-precision factor. The same attitude should show the same degrees in every viewer.

Right now this file maps the record read-only through MapHudReadOnly. TakeHudSnapshot memcpys it, and while attitude_updating is set it re-copies up to 20 times, pausing 500 microseconds each time. That protects only the attitude block. The daemon's header now describes a different rule: two begun/done counter pairs, one for the camera receive thread and one shared by the other writers. A copy counts as consistent when each pair agrees. The old flag loop knows nothing about those counters. I'd rather not re-implement the acquire loads and fence here, so I'll move to the common HudReader. Its Snapshot reports whether the copy is consistent, so every tool reads the record the same way. MapHudReadOnly and TakeHudSnapshot go away, and with them the ctime and read_only_mapping includes. Their declarations in the header and the calls in main need to change to match.

The reader can give up after its tries while the daemon is busy, or if the daemon died mid-setter. So HudSnapshotJson should not pretend the copy is fine. It takes a consistent flag and writes it as a "consistent" member right after "record", and main passes whether Snapshot returned kConsistent. The screen loop can ignore the result, because the next refresh redraws anyway.

For angles, Degrees divides by exact pi. The web state code divides by kRadiansPerDegree, the float value of pi/180 that the record is scaled by. I'll drop Degrees and use the shared DegreesOfHudRadians here and in the screen drawing, so all viewers agree. Tests should check two things. First, the JSON carries "consistent" with the value passed in. Second, a radians value written as N times the single-precision factor comes back as exactly N degrees.